When the pointer source's own X connection breaks while Qt's connection to the server is still fine, pointer following currently gives up and only reports the loss. It should keep tracking the pointer through Qt. Its X connections should also be closed cleanly when the program ends through exit() rather than main's return.

Today `checkConnection` runs after every wake, after records end and after a failed `ask`. When `xcb_connection_has_error(c_)` holds, it sets `lost_`, drops `wake_` and queues the `lost()` signal. After that the source stays half alive, with `c_` still open. Only our connection can be broken here, because if Qt's broke, Qt would end the program. So I can simply stop using X directly. I'll add `askQtFromNowOn`, which deletes `wake_`, closes both connections, switches `mode_` to `Mode::Asking` and sets `told_` so the next reading asks. That lets me remove `lost()`, `lost_` and `checkConnection`. Whatever listens to `lost()` still needs a look so it can be dropped.

`closeConnections` nulls `records_` and `c_`, so the destructor cannot disconnect twice. An exit() skips the destructor, so I'll register a static `closeAtExit` with atexit once and have it reach the live source through a main-thread-only pointer. It leaves the socket notifier alone, because the event dispatcher may already be gone. Tests should break our connection and check that motion keeps coming in through Qt. They should also check that exit() closes the connections.